When a package carries deletion instructions, the installer extracts them to temp.ini at the card's root and then deletes that name. If something other than a regular file already sits there, such as a FIFO or a character device, the install may hang waiting on it, and the cleanup then deletes whatever held the name, even though the installer never wrote it. A special file there should be treated like instructions that cannot be extracted. The failure is logged, nothing is deleted, the install carries on and succeeds, and the FIFO or device is left untouched.

In `CInstallManger::ApplyTempIni` the instructions are extracted to `strPath` on the card. On failure it logs "Error--Cannot extract the deletion instructions to" plus the path. Afterwards it checks only `root.IsStillThere()` and then calls `root.DeleteFile(u"temp.ini")`. That cleanup runs whether or not extraction worked. So when the name was already held by a FIFO or a device node and extraction failed, we still remove a file we never created. The fix is to make the cleanup depend on `nError == ZR_OK`: only the file this code wrote gets deleted.

I also need the extraction to fail quickly rather than block. Opening a FIFO for writing with no reader probably blocks, and writing to a device is not what we want either. I still need to look at how the zip extraction opens its target, and make sure it refuses or fails on a non-regular file instead of waiting. I prefer that to deleting the special file first and writing over it, because the file is not ours. The outcome should match the path where the instructions simply cannot be extracted: nothing from the instructions is deleted, and the rest of the package installs.

The test runs two cases, a FIFO made with `mkfifo` and a character device made with `mknod` at 1,3. Creating a device node often needs privileges, so a case that cannot be made prints a skip note and continues. Each case builds a package with new file Scan/C/new.txt and a temp.ini that targets Scan/A. It then runs `InstallPackage` on a thread and waits up to 30000 ms. If the FIFO case stalls, the test opens the FIFO non-blocking for reading so the thread can finish and be joined. The test then asserts:

- the install ended without that help and returned 0;
- Scan/A/old.txt still reads "installed" and Scan/C/new.txt reads "c";
- `lstat` still shows a FIFO or character device at temp.ini;
- the log contains "Cannot extract the deletion instructions".